Choice labels look the same whether or not their target scene has already been read, so players can't tell which branches they have seen. The texts also sit in the wrong place on the buttons. And while a choice waits for input, the page-end icon stands still instead of animating as it does on text pages. Read targets should show in the read-text colour.

Right now ReadMarkIndex() works only on the current scene record. It checks the act against kLastActWithReadMarks and adds kReadMarkBase[act] to the current index. To colour a choice label, I need the same lookup for an arbitrary act and record index, namely the choice's target found through FindScene. So I'll split it into an overload, ReadMarkIndex(act, index), which also rejects a negative index, and have the no-argument form call it with the current record. That way the bounds rules live in one place. The new per-choice helper, IsChoiceTargetRead, goes in the header next to DrawChoiceLabels. It must return false when the option is out of range or FindScene misses.

The icon step is a separate method, StepWaitIcon, declared next to the indicator methods. Both the plain and timed input steps can then call it. A test should check the colours for a read versus an unread target in both layouts, and the label offsets from the button origin.